Cancelling a detached task takes effect only at the task's next turn on its executor. Until then it keeps blocking on whatever it reads, such as a sequence. Callers need a way to stop that source as soon as cancel() is called, on the cancelling thread, without waiting for the task to be scheduled.

Today TaskHandle::cancel() flips the atomic `cancelled` flag. Only the first caller gets past that check. It then posts a lambda to the control's executor that emits a terminal cancellation on `signal`. The signal is not thread-safe and can only be emitted on that executor, so the task sees the cancellation only when its strand runs it again. A task parked reading from a sequence may not get that turn until the sequence produces something. I want an optional callback that the first cancel() runs synchronously, before posting. The caller can then stop the sequence's stopper directly.

I store it in TaskControl as a const std::function, and it may be empty. start() takes it as a defaulted parameter. The old detached() forwards an empty callback to a new overload. spawn and spawnOnMainActor probably need no change. Because the callback sits after the `exchange(true)` guard, repeated or concurrent cancels call it once. It runs on whatever thread cancels, so the callback itself has to be thread-safe. Tests should cover several things: the callback runs exactly once across two cancels; it has run before cancel() returns; the task still observes cancellation afterwards; and an empty callback behaves exactly like plain detached().